The failed day's retry button on the level-end summary starts taking clicks as soon as the panel's fade-in begins, while it is still almost invisible. A stray click can therefore restart the level before the player has read anything. The button should answer only once the panel is clearly visible, like the game's other fading cards and menus.

Right now settleSummaryForm in THUD treats the failed panel as shown as soon as panelAlpha(rules.endFormP) is above zero. That means button "201" is shown, and takes clicks, from the first faint frame of the fade. The passed panel is different: it waits on rules.summaryPanelOpen(), so only the failed branch has this problem. The in-game menu already has its own rule in buttonsSeen: buttons answer only once the alpha reaches half of kOpenAlpha. The award screen, the map pop-up, the tips help and the map's dev notice still act on the first press regardless of alpha.

Rather than write one more ad hoc comparison here, I'll put the half-clear rule in a small shared helper, halfSeen, with a resting alpha that defaults to 1. Every one of these fades then uses the same threshold. I'll update the comment above settleSummaryForm to say the failed panel must be half drawn. The `>=` matters, so exactly half counts as seen. A test should pin down that the retry button stays hidden while the failed panel's alpha is below half and appears once it reaches half. It should also check that the passed branch still waits on summaryPanelOpen.